When a UDP HART-IP request goes unanswered and the client re-initiates the session, a failed re-initiate loses its cause. Unless the send was aborted, the client drops the session and goes on to open a new one. Against a gateway that has gone away, this means more waiting that cannot succeed, and the error finally reported does not say why. The wanted behaviour: if the re-initiate fails, the send fails at once with a precise reason. That reason is no answer (with the timeout), a lost or broken link, an error reply, a refused session, or an abort.

Today `Reinitiate()` returns only a bool. It returns false when `SendMessage` fails, when `AwaitReply` gives anything but a reply, when the reply is not an `Answer`, or when the status is neither `kHartIpSessionOk` nor `kHartIpTimerSetToNearest`. Status `kHartIpSessionExists` still counts as success. In `Send`, a false result returns an `Aborted` failure if `abort_` is set. Otherwise it calls `EndSession(false)` and falls through to the `!sessionOpen_` branch, which opens a new session with the same endpoint. If the gateway answered neither the request nor the re-initiate, it is most likely gone. Opening again, and any remaining tries, would just wait out the same timeouts, and whatever failure comes out at the end says nothing about the real cause.

I will make `Reinitiate` fill in a `HartIpFailure& why` for every false path, and make `Send` stop right there. When the send itself fails, I build an `Awaited` from the socket's `LastFault()` and `LastError()`, marking it `Wait::Aborted` if the fault was an abort and `Wait::Lost` otherwise, and pass it through `LostFailure`. This way a failed send and a lost wait are reported the same way. A timeout becomes `NoAnswer` carrying `timeoutMs`. `Aborted`, `Lost` and `BadStream` go through `LostFailure`. I use a switch over `Wait` rather than an if-chain, so a new wait state cannot slip through unnoticed. A reply that is not an answer becomes `ErrorMessage` carrying the code and the nak. A status that is not accepted becomes `SessionRefused` with the code. I also need to update the header comment on the declaration.

In `Send`, after a failed re-initiate I call `EndSession(false)`, because the server no longer holds the session. Then I return `fail(why, why.kind != Aborted, SendFailure::PortClosed)`. This matches the old abort path, which passed false as that second argument. One difference is that the session is now ended on abort as well, which is correct since the exchange did not finish. I do not need a separate `abort_` check, because an abort during the wait or the send already shows up as `Wait::Aborted`, and that probably maps to the `Aborted` kind through `LostFailure`. I should confirm that `LostFailure` really does this.

Tests should use a UDP gateway that goes silent after the session opens. The send should fail with `NoAnswer`, and no second initiate should reach the server. A gateway that refuses the re-initiate should produce `SessionRefused` with its status. One that answers with status 16 should still let the request go through. An abort during the re-initiate should come back as `Aborted`.